The read loop in Connection::read_until_end has the link-watch handling written inline. On each read timeout it decides whether to send a time check or to end the session because TWS went silent. That makes the loop long and hard to follow. The loop should stay short, and the quiet-link behaviour should not change.

Today, when socket_.read_some times out and the connection is not closed, read_until_end does the whole watch decision itself. If the watch is not due, it continues. If a time check was already asked and went unanswered, it returns a Closed StreamEnd whose message gives the silence in milliseconds. Otherwise it sends a time check, ignoring a failed write, and marks the check as asked. I am moving that into a private member, check_link(LinkWatch&), which returns an optional StreamEnd. The loop then only returns when the optional holds a value.

The member takes the LinkWatch by reference so the asked and heard state stays with the loop. Because the header now names LinkWatch, it has to include tws/link_watch.h, and the source file can drop its own include. The behaviour must stay the same. A failed write still gets the full answer wait, and the message text does not change. The existing session tests, a quiet link that answers time checks staying open and a silent one being closed, should still pass.